An emulated CD drive makes a newly inserted disc readable the moment it arrives. A real drive needs time to spin up and answers "not ready" until it has. Programs that must cope with that delay cannot be tested today. The drive should behave like a real one by default, and the front panel should let the user set the delay per drive, including zero.

In Machine::Open each drive's DriveState is built from its configuration: host adapter, cache size, acceleration suitability and disc. Nothing there says how long a disc takes to become readable, so requests that need the disc succeed as soon as one is in the closed drive. The drive state now carries spinup_ms, and NoteDiscChange stamps spun_up_at_ms, so the machine layer has two jobs. It has to give every opened drive kDefaultSpinupMs, so behaviour is realistic without extra steps. It also needs a SetSpinup(letter, ms) next to Eject and CloseDoor.

SetSpinup uppercases the letter and lets DriveOf reject an unknown drive. It refuses values above kMaxSpinupMs with a MachineError, then writes through Modify, so the value is saved with the drive state. I keep the value as machine state rather than a configuration field because the front panel changes it at run time, the same way it handles the door.

A new value applies to the next disc change and does not shorten a spin-up already under way. Tests should pin down that 60000 is accepted and 60001 is refused. They should also check that a drive without a disc still accepts the setting, that the default shows up after Open, and that the value survives a reopen.